In open_file, the "took too long" check and its message are written twice around the stream probe, once before it and once inside the probing branch, and the "cannot read" failure lives only inside that branch. I want a single check point after the optional probe, so the timeout and read-failure outcomes are reported the same way whether or not probing ran, and the messages cannot drift apart.

Today open_file checks deadline_.passed() just before deciding whether to probe. Inside the !complete branch it checks again after avformat_find_stream_info, and then checks info < 0. When the headers are complete, only the first check applies. When they are not, the first check runs before the probe starts. The same message is built in two places, and the read-failure check sits only inside the branch. I plan to hoist info into a variable initialised to 0 before the branch and assign the probe's result inside it. After the branch come one timeout check and one info < 0 check, in the same order as now: timeout first, then read error. With complete set, info stays 0, so only the timeout check can fire, at effectively the same point as today.

The one behaviour shift is that a deadline already passed before probing no longer skips the probe. The probe runs and the timeout is reported afterwards. That is acceptable only if the probe stops quickly once the deadline is past. I think it does, probably through an interrupt callback tied to deadline_, but that still needs a look before I rely on it. The stream_options are still freed before either early return. Tests should pin three cases. A probe that times out reports vxErrTimedOut, not vxErrOpenFailed. A probe that fails within the deadline reports vxErrOpenFailed with error_text. A complete-header open past its deadline still reports the timeout.